The text checks used in tests miss two ways a screen can become unreadable. The first is a word-wrapped label holding one word too long for its line. Such a word does not wrap, so the field cuts it off at its side, but the check only looks at height. The second is text drawn over earlier text that was never erased, for example a new "range:" value laid over the old one. That is not reported at all. Both should count as faults. An embossed title drawn twice a pixel apart, or a subscript set in blanks left for it, must not be flagged.

In cutTexts, a word-wrapped label is measured with boundingRect under Qt::TextWordWrap. It is flagged only when it is too tall or has ink below the field. A single word wider than the room still comes back from boundingRect wider than room.width(), because it cannot break. So comparing need.width() with room.width() and reporting "is wider than its field" closes that gap. That is the same message the non-wrapping branch already uses.

In drawnTextFaults, each drawn text is checked against the window's edges and probably its clip, but never against the texts drawn before it. Comparing whole ink boxes would be too coarse. A subscript "2" drawn into the spaces of "pO    estimation" meets that text's box and touches none of its ink. So noteText in the port needs to keep a rectangle per character. It will use tightBoundingRect of each character, offset by the horizontal advance of the text before it, and store these in a new glyphs list on DrawnText. Then, for each text, I walk the earlier ones whose box meets its box. A pair is a fault only if some glyph of each overlaps the other by at least 2 pixels in both directions, so glyphs that merely touch at an edge are not counted. The same bytes within 2 pixels in both directions are skipped, which covers embossing and a line drawn anew in place. The walk is quadratic. The list is capped to 4096 entries elsewhere, so that should be tolerable.

A test should draw pairs into a fresh window and look for "is drawn over the earlier text". A new range value or integrated time over the old one in the same place must be a fault. The same title one pixel off, the subscript in its blanks, and the same line thirty pixels lower must not be.